Pickups have no 3D models for the inventory ring, so picked-up items cannot be shown there properly. The object set needs ring models for the pickups, and the object page lacks two materials they need: a dull cast lead and a dark blued gunmetal. Adding them must not disturb the existing tiles or models, and a level that ends up too large should still be rejected. The file's header comment should list the new materials and say where the ring models live.

Right now the object page paints a fixed set of tiles in PaintObjectTexel, from sandstone through lava, one switch case each. AddObjectModels builds that page and then runs the door, trap, decor and machine adders, joined with &&, so the first failure stops the chain and sets the error. Nothing adds ring models, and none of the painted tiles gives a matte grey metal or a dark steel. Copper and basalt are the closest, but they read wrong for weapon and ammo pickups.

I will add kTileLead and kTileGunmetal to ObjectTile just before kObjectTileCount. That grows the ObjectTiles array, and every existing tile keeps its index. Each new tile gets a case in PaintObjectTexel. Lead is grey ramp 6 plus a coarse 4×4 grain, with a rare bright scratch at grey 12 chosen per column and per 8-row band. Gunmetal sits low on the metal ramp, with a brighter band where y modulo 32 lies within 2 of 10 and a slightly darker line on every eighth column. I need to check that these sums stay inside each ramp's range. That depends on what Grain returns, which I should confirm. I also need to check that the page still has room for two more tiles.

The ring models go in their own file behind AddRingPickupModels, not inside the machine adder, which already holds the artefact and holder. The new adder is appended last in the chain so its failure reports like the others. Ring models add object textures, so the table limits in FinishLevel may now be hit. Its message saying which limit broke will help. A test should check that the tile count rose by two, that every new texel maps into its ramp, and that a full level still passes FinishLevel.